Old 顾客 and 供应商 rows are currently moved into 对象管理 every time the main window is constructed. This one-time data migration should be part of the business schema upgrade, so it runs once, inside the upgrade's transaction. It should also show up in the list of upgrade actions with the number of rows moved.

Right now TFormMain's constructor calls MoveLegacyCounterparties on the main connection, and the function lives with the main-window helpers. That makes a database migration depend on opening a window. It probably runs on every login, even though on later calls it finds nothing and returns 0. I want the move to live with the schema code. So I move the file into the db layer as legacycounterparties, in namespace fm::db, and drop the db:: prefixes. UpgradeBusinessSchema calls it after the cost conversion and before StoreVersion. When the count is above zero, it appends "往来单位移入对象管理: %1" to the actions. In the main window I drop the call and the legacydata include. The printtemplates header still has to be included there, and in the main-window test, probably for what else lived in legacydata.

MoveTable opens its own Transaction. Inside the upgrade's outer transaction that nesting needs a look to be sure it behaves. The main-window test moves to the upgrade tests and keeps its cases. A name already in 对象管理 keeps the existing row, a nameless row stays behind, and the counts come out as before. It now checks the upgrade message reports 2, and that a second call returns 0 with 对象管理 still holding 4 rows.